Every CLI command reaches the project through its own factory that returns a broad core object, and the watch command is one of them: it builds a whole core just to relay chat messages. Commands should each build the shared project once and use only the piece of behaviour they need, so each is narrow and easy to follow and to test.

Right now runWatch calls buildCore(), bails out on its error, hangs the typing-stop callback on the core with setTypingStop, and hands **core to router::watchLoop. The watcher only ever uses the chat-relay behaviour, yet it pulls in the entire core. The other commands are moving to the same shape: buildProject() once, then, for all but logs, construct a focused core type from the project (Clean, Review, Approve, Discard, FollowUp, Dispatch). Watch should follow. So I build the project, return its error just as before, and construct core::ChatRelay on the stack from **project. The relay is what gets setTypingStop and is passed to watchLoop. The router header now includes core/chat_relay.h in place of core/core.h, so watchLoop's parameter type has to be the relay.

Lifetime is the edge case. The relay holds a reference to the project, and both live until runWatch returns, after watchLoop has finished, so that is fine. The typing-stop lambda still captures stop by reference, and stop outlives the loop. Failure order stays the same: project errors come before the home-dir lookup. A test should check that a stop signal still ends typing and the loop, and that a project build failure is reported without the loop starting.